The terminal program understands almost no options. Only "--help" or "-h" on its own and "--update" with one project are recognised, and there is no way to report the version. Settings such as crawl depth, where the copy goes or quieter output cannot be given for a run, as in "zbrask --depth 3 URL". An unknown option or a bad value gets no clear one-line complaint and exit status. Users want long options that set the job's mission for that run, a fuller usage text, a version line, and plain errors. A password given as an option must never show up in anything the program displays or stores.

Today main copies argv into a vector and handles two special cases itself. If there are exactly two words and the first is "--update", it rewrites that word to "/f" and sets updateRun. If there is a single word that is "--help" or "-h", it prints Usage. Everything else goes to ParseRunRequest, which only knows the slash forms, URLs and project lists. Options that should shape the mission cannot be expressed at all. "zbrask --depth 3 URL" would end up as stray words, and a batch run would probably treat them as missing projects.

I want one parser, ParseConsoleArguments, in the console UI. It takes the words and the current folder and decides an action: help, version, wrong or run. For a run it hands back the run words, the update flag, the job options and a quiet flag. main then becomes a switch. Help prints Usage to stdout and returns 0. Version prints "zbrask" and kProgramVersion. A wrong argument prints one line to stderr and returns 64. Only a run goes on to ParseRunRequest. I prefer this to adding more if-statements around the existing vector, because the special cases already disagree about where they are checked. The help test also sat after ParseRunRequest and only matched a lone word. A single parser also lets "--update" keep working with other options around it.

The error line is built from the catalogue text the parser chose, with the option, the value and the allowed lowest and highest bounds as arguments. It is written through ConsoleOutput in the language's code page, as Usage is. When no catalogue loads, the line falls back to NoCatalogue plus "zbrask: " and the option, so the user still learns which word was wrong. Usage itself grows two more catalogue texts for the options, kTextUsageOptions and kTextUsageMoreOptions. Those numbers need entries in the language files, which still need a look.

The password matters most here. Only parsed.run is passed to JoinArguments for entry.commandLine, so option values never reach the command line the application shows or stores. The job options travel separately: the frontEnd lambda captures parsed by reference and passes parsed.job and parsed.quiet to ConsoleFrontEnd. That reference is valid because parsed lives in main across the whole RunZBrask call. From there, ConsoleMainWindow applies the options to a new mission, or to an opened project, and sets the connection. Quiet mode silences the status line and passing notes but still prints failures. It also suppresses the "continuing job" note.

A chosen output folder needs its own rule. UnnamedJobFor numbers its way past folders that belong to other jobs, but a folder the user named cannot be renumbered. JobInFolder therefore continues the job when the project inside is this URL's own job. When it is another job's project, it marks the folder taken, and startUrl refuses with kTextFolderTaken and worsens the status to kFolderInUse rather than writing over it. I am moving the "is this the job of url alone" check into IsJobOf so both paths share it. One behaviour changes: a project that fails to open is now simply not this job, and for a named folder that counts as taken. That seems right.

Tests should pin JobInFolder down in three cases. An empty named folder gets its project inside it, named after the folder, and is neither continued nor taken. The same URL continues the job. A different URL finds the folder taken. The parser deserves its own tests as well. They should check that help and version short-circuit, that an out-of-range value yields the wrong action with its bounds, and that a password never appears among the run words.